The engine tests write their PDFs with their own small writer, separate from the project's shared test PDF writer. The result is two writers to maintain, and engine tests can only describe what the local one allows, such as a single outline item pointing at page 1. Engine tests should build their fixtures through the shared writer. Their program-wide set-up should also be stated clearly: one data folder whose PDFium and qpdf components stay in place for the whole test process.

Today the engine test fixtures describe a document as a list of pages, each with a label, a media box (A4 by default) and a /Rotate. A separate options struct allows at most one outline item, which always points at page 1, plus an optional filled text widget on page 1. Callers such as the bookmarks round-trip test use this to plant an "Old" outline before replacing it. Any richer fixture would mean adding more options to this private writer, while the project already has a shared test PDF writer. I would rather have the engine tests use that shared document type directly. A helper returns the labelled A4 pages, each carrying only prefix plus page number, as a document that tests can then adjust, for example by setting its outline, before writing it. Writing the file stays a thin wrapper that creates parent folders. The PNG helper stays, now taking fixed-width byte colour components.

Every caller of the old writer has to move over, and the bookmarks test becomes labelled_pages("P", 3) with an outline entry {"Old", 1}. The page index in that entry is probably 1-based, but I need to check that against the shared writer before relying on it. The fixture implementation file also needs updating, and the rotation and annotation cases have to be expressible through the shared document type. I still need to confirm that it supports both. The header comment should record that the set-up runs once per process and keeps one data folder with its components for the whole program, so tests must not assume a fresh folder each time. The tests should confirm that the old outline is really replaced and that the labelled text still reads back page by page.